The Hartley plan treats its portable code as a special case. A null kernel pointer stands for "portable", so every entry point (transform, forward, zero-extended forward, inverse) carries its own fallback branch with a second copy of the folding arithmetic. A set unit built without its compiler flag silently returns null, and the plan quietly drops to portable. I want every instruction set, portable included, to be a complete kernel table that the plan calls the same way. A unit built without its flag should fail to build, and the plan's reported set should come from the kernels it actually runs.

Today `kernelsFor` hands `pickForSet` a nullptr for the portable slot and the results of `sse2Kernels()`, `avx2Kernels()` and `avx512Kernels()` for the others. Each of those returns nullptr when its unit was compiled without the matching `__SSE2__`, `__AVX2__` or `__AVX512F__`. `HartleyPlan` stores the pointer in `kernels_` and resets `set_` to Portable if it is null. Then `hartley`, `forward`, `forwardZeroExtended` and `inverse` each branch: call the vector kernel, or run inline code. That is `portableHartley`, plus the double-precision halving loop in `forward`, the `addF`/`subF` unfold in `inverse`, and fill, copy and forward in `forwardZeroExtended`. So the portable path is spread across four methods, and a missing compiler flag shows up only as a slower plan.

I want to move the portable code into the same shape as the vector code: free functions in an anonymous namespace in this file, gathered into a `HartleyKernels` table that I define next to the others. The struct gains a `set` field naming the set the table was built for. `hartleyKernels(set)` returns a reference, never null. The plan sets `kernels_` from it and takes `set_` from `kernels_->set`, so the reported set is the one whose code runs. Every method body becomes one or two kernel calls. Another approach is to keep the nullptr convention and just tidy the branches, but that keeps two ways to reach the same kind of kernel, and the test table would still have to encode "nullptr means portable."

The portable transform must now run from `TransformTables` alone rather than from the plan's members. It reads `t.log2n`, `t.n`, `t.stageCount` and `t.stages` instead of `log2n_`, `n_` and `stages_`. I need to check that `tables_` fills all of these as the vector kernels already expect. The fold and unfold loops move over unchanged, keeping the `static_cast<double>(0.5f)` halving and `addF`/`subF`, so portable results stay bit for bit what they were. The zero-extended portable kernel fills and copies, then transforms only. The plan then calls `fold` as it does for every set, which matches the old path through `forward`.

The set units change too. Each one now refuses to compile without its flag, using `#error`, instead of emitting a null stub. Each one exports a table built by `VectorHartley<Lanes>::table()`, with a `static constexpr InstructionSet set` on its lanes struct. Because those units now exist only where they can be built, `hartleyKernels` may name them only under `__x86_64__`. On other targets it ignores the argument and returns the portable table. That replaces the old behaviour, where a null stub made the plan fall back at run time. The build files probably need a look so that these units are compiled only on x86-64, each with its flag.

The header pulls in `numeric/instruction_set.h` instead of forward-declaring the enum, since the struct now stores an `InstructionSet` by value. It declares the four tables as extern and drops the three accessor functions and `kernelsFor`. The plan's header loses `portableHartley` and the nullptr comment on `kernels_`.

The kernel-table test should stop listing pointers with nullptr for portable. Instead it should check, through the shared helper, that `hartleyKernels(set)` returns a table whose `set` equals the requested set for all four sets. The smoothing entry shows the contrast: there SSE2 maps to Portable. The existing bit-for-bit comparisons between sets should still pass unchanged, and any of them that went through the old nullptr branch now exercises the portable table directly.